The threaded audio sources (file, playlist, stream) still use "reader" in their shared skeleton: the thread's back-pointer, the mutex that guards the open media, and the comments. Their log lines also carry old "RTP...AudioReader::" tags. The wanted outcome is consistent "source" naming and plain log tags, so the code and the logs no longer point readers at classes that are gone.

ThreadedSource runs doRead on a SourceReaderThread. The thread keeps a pointer named m_reader to the source, and the recursive mutex that every openFirst, readStep, continueAfter, reset and closeSource call takes is named m_readerMutex. The header comments describe "threaded readers" and "the reader mutex". BellSource, PlaylistSource and StreamSource lock that same mutex, and they use RDLOG_AS with hard-coded tags such as "RTPFileAudioReader::doRead", which a comment says is kept "as the log always has". The names lag behind the class names.

I rename the field to m_source and the mutex to m_sourceMutex. I update the comments, including "before the source reports that it is finished", and switch the subclasses to plain RDLOG, which probably tags lines with the real function name. The lock scopes and the drain-then-close order in doRead stay as they are, so the locking does not change. This is a rename plus a log-tag change, but it has to cover every file that touches the mutex or it will not compile, so I still need a look for other users of m_readerMutex. Anyone who greps logs for the old tags has to be told. No new test is needed beyond a build and the existing source tests.